The XML reader for project settings only accepts a QIODevice, so settings that have already been read into memory cannot be parsed without wrapping them in a device again. Other code that opens the project needs to parse such bytes with exactly the same rules. When parsing fails, the warning must still name the settings file it came from.

Right now readXmlFile takes the QIODevice, calls readAll, and runs a QXmlStreamReader over the bytes. Only on an error does it qobject_cast the device to QFileDevice to get a file name for the warning, falling back to an empty string. I want to split that into a device front end and a document reader that takes the bytes and a file name. The opening code can then read the file itself, for example after checking that it is a regular file. That is probably what the project-opening changes elsewhere rely on, but I still need to check how they call it. Reopening the data as a QBuffer would also work, but it would lose the file name the warning needs. So I pass the name explicitly and give up the cast inside the parser.

readXmlFile becomes a thin wrapper. It does the cast up front and forwards the bytes, so a non-file device still logs an empty name. The parsing, the error check and the return value stay as they are, and the debug line keeps its old text. The header needs the new declaration. A test should give the same bytes to both entry points and get identical maps and results. It should also check that malformed XML returns false and that the warning names the given file.